In GxLineGraph::Constructor the default plot margins are bare numbers: 20 left, 30 bottom, 20 top, 20 right. Their meaning has to be guessed. Give these default margins clear names near the file's other layout constants, so they are easy to find and to adjust together. Behaviour must not change.

Right now GxLineGraph::Constructor assigns the literals 20, 30, 20 and 20 to leftSpace_, bottomSpace_, topSpace_ and rightSpace_. The rest of the file already gives its layout numbers names at file scope, such as kPictureDepth and the title-room constants kYTitleRoom and kXTitleRoom, the latter two under a short comment. The margins are the odd ones out. Someone reading the constructor cannot tell that the 30 is the bottom margin on purpose and not a typo.

I'll add four int32_t constexpr constants in that same block, with one comment saying they are the margins of a new graph, and have the constructor use them. I keep int32_t because it matches kPictureDepth, but I should check the declared type of the margin members so no narrowing or sign change sneaks in. These are only the initial values. Any setters that change the margins later stay untouched. The values are identical, so rendering should not change, and existing drawing tests, if any, should still pass without edits.